The end-of-session summary email has two problems in its inventory section. When the database is offline, the stock figures are printed as zeros, which makes it look like the shop has no stock. The "$2+" value is printed as a plain decimal such as "6.0" instead of two-place money. When stock can't be read, the email should say so, and the $2+ value should always show two decimals.

Today the summary email's inventory block always prints numbers. If the database can't be reached, the card value comes out as "$0.00", the cards on hand as "0", and the $2+ line as "0 (value): 0.0". Anyone reading that would think the shop is empty. The $2+ value is also formatted with a plain-decimal helper, torva::plain_decimal, not as money. That gives "6.0", and for a long sum of prices it could give digits like 668.6600000000001. The other money lines already use two places.

My plan is to have the email content record whether stock was actually read. When it wasn't, the body should say "unavailable (database offline)" for the card value and the on-hand count. The $2+ line collapses to "Total $2+: unavailable (database offline)", since a quantity of zero there would be just as misleading. Routing the rare value through the same two-decimal money formatting fixes "6.00" and the float-noise case in one place. If nothing else uses plain_decimal, it and its unit tests can probably go. The session-flow tests need updating for the offline wording and for "6.00". The report tests should cover three cases: stock read, a long non-round sum, and offline. Lines outside the inventory block, such as total sales, stay the same in the offline case.